The client's one-shot `send STATE [CONTENT]` always opens a fresh tuning conversation and sends its single message there. Most states only mean something once a project has been loaded, so the server just answers that no tuning project is loaded. That makes it impossible to poke at mid-search handling (a stray JobRestart, Threshold or an unknown state number) from the command line. Users need a way to have `send` first load a named project with `--init PROJECT` and wait until the server has created the job. The help text and header description should document it.

Today `TuningOneShot` handles `restore PROJECT` and `send STATE [CONTENT]`. For `send` it parses STATE as a status name or a number and takes an optional content. It then calls `OneMessage`, which opens one `Tuning` stream, prints and writes the message with any raw fields from `AddRaw`, calls `WritesDone`, and prints every reply until the server ends the call. There is no earlier exchange, so the server sees the message as the first thing in a conversation with no project behind it. For anything except JobInit or Restore, that only exercises the "nothing loaded" path.

What I want is an optional trailing `--init PROJECT`. I let `OneMessage` take an `init_project` string that defaults to empty, so the restore path and plain `send` keep their current behaviour. When the string is not empty, it builds a JobInit named after the project with content "2", which the search probably reads as a small iteration count. It prints that with the "> " prefix like any sent message and writes it. Then it reads and prints replies until one has state JobCreate. Only after that does it send the real message, close writes and drain the rest. I move the `reply` declaration up so both loops share it. The raw `--field` bytes still go only onto the user's message, not onto the JobInit, because that message is what the test is about.

I considered a separate subcommand or making `--init` positional before STATE. Keeping it as the last two arguments is simpler. CONTENT is optional, so a trailing flag cannot be confused with it once it is stripped first. I take it off a copy, `rest`, only when there are at least four arguments and the second-to-last is `--init`. That means `send STATE --init P` and `send STATE CONTENT --init P` both work. After stripping, the existing checks apply unchanged: the first word must be `send` and there must be two or three items. An empty project name goes to `Usage`. I assume the `--field` options are consumed before `args` reaches here, but that is worth a look.

Edge cases. If the server ends the stream before any JobCreate, for example because the project does not exist or the lock is held, the wait loop simply ends. The message is then written to a finished stream, nothing more is read, and `Finished` reports the server's status. That is the right outcome for a diagnostic tool, since the printed replies already show why. If the server keeps sending Display or other messages before JobCreate, they are printed as they arrive, which is useful. A content of "2" keeps the search short, so the conversation ends quickly after the test message.

Beyond the function itself, the usage string and the header comment both need the new syntax. The comment should also explain that the init waits for JobCreate so the message reaches a conversation that has loaded a project. The `restore` line in the usage stays as it is.

A test should pin down several things. `send STATE --init web` prints "> " for the JobInit before anything else. The replies up to and including JobCreate appear before the "> " line of the user's message. Plain `send` without the flag produces the same output as before. `--init` with an empty name, or with too many remaining arguments, returns usage. Raw fields attach to the user's message and not to the init.